Confirming a classroom that has a video-voice module address freezes the whole console while the module is asked to register, because that registration is answered synchronously. The registration should answer later, so that only the dialog waits. Steps that answer immediately must keep working.

Today registerClassroomModule calls the installed ModuleRegistrar and returns its ModuleRegistrationResult on the spot. The registrar behind it talks to the module, and the SDK calls such as GetIpChannelConfig are becoming callback-based, so a synchronous answer would have to block the event loop. I will make the entry point take a QObject context and a done callback, and store an AsyncModuleRegistrar instead. Existing synchronous registrars stay accepted through setModuleRegistrar, which wraps the function so that it calls done immediately. An empty registrar clears the slot. With no registrar installed, done runs at once with a default result, which is the same as the old empty return.

Callers must change. CClassroomDlg::OnConfirm moves its save logic into a continuation and disables its buttons until done fires. Tests need a helper that waits for the callback. That helper should check that an immediate step calls done synchronously and that repeated registrations of the same IP still report ok.